Selecting the current sequence section on a work place has no test coverage. That covers the section lookup, the data reported for it (mean, next observation number, time type) and how an interrupted sequence affects the observation count. The behaviour is easy to break silently, especially when returning into an interruption or when the multi marker is in use. I want a test that fixes the expected results for a known section, an unknown section number, a return with the single marker, and the multi marker's handling of numbers it does or does not hold.

Only the tAAHistory and rating tests touch the work place today. Nothing exercises SetAktAA together with GetAktAblaufabschnitt and GetAktDaten. I'll build a fresh place with two measurements for section 1 and one for section 2. After selecting section 1, the test should see section number 1, a mean of 50, Zeitart 19 and a next observation number of 3, meaning the observation count plus one. I'm taking these values as the current expected results and not deriving them here. Selecting 8, which has no measurements, must give a null section and a next observation number of 1, so an unknown number never reuses the previous section's data.

The subtle part is the interruption marker. When GetUBMerker is in the return state, coming back into section 1 should continue the interrupted observation and not start a new one. So the next number should be 2, not 3. I'll put the marker in that state directly through Add and SetZustand. I'll also check GetAnzahl before the call, so the test records the marker's starting count and doesn't rely on it by accident.

Setting gw.Byte2 to 3 should make GetUBMerker hand out the multi marker, and I cast to tUBMultiMerker on that assumption. It's probably worth confirming the switch really happens at that value. Two cases matter for the multi marker. With no entry for section 2, selecting 2 must clear its state to 0, and the observation number counts normally (2 for one measurement). After Add(1, 0), selecting 1 must keep the return state and not increment, giving 2. Together these tests fix the behaviour so that later changes to the marker classes can't shift the observation numbering unnoticed.